The launcher's main window and the DAC generator window each have their own code for filling a folder tree, listing the system drives and carrying folder paths inside tree items. The two copies have already drifted apart. They use different folder icons, different ways of building drive paths, and different text conversions (pathText in one, fromBytes in the other). Both windows should show and navigate folders the same way. A folder whose name the code page cannot display exactly should still reach the core with its bytes unchanged. Fixes to this behaviour should then land in both windows at once.

Today MainWindow::showFolders clears m_folders under a QSignalBlocker and walks m_model.folderEntries(). It keeps a branch vector resized to each entry's depth so that every item hangs under its parent, and it stores entry.path as bytes under Qt::UserRole. Items up to and including the current folder get the open icon, and items after it get the closed one. It selects the current item, calls expandAll, and scrolls to the selection. folderActivated then reads the bytes back out of the item. DacGenWindow::showPane does nearly the same with pane.entries(), but it uses a single SP_DirIcon, fromBytes for the text, and its own bytesOf/bytesIn helpers. Each file also has its own systemDrives: one uses absolutePath, the other absoluteFilePath.

Rather than patch each copy, I want one free helper in app, next to codepage, since both windows already include that. It will build a QTreeWidget from a list of folder entries and read a path back out of an item. A shared base window class would be too heavy, because the two windows have little else in common. Once both windows call the helper, their icon choice and drive formatting have to agree. Which icon scheme and which drive-path form the helper keeps still needs a deliberate decision, because the launcher's open/closed distinction is currently visible to users. The launcher's systemDrives and currentDrive have to move somewhere shared. The DAC generator's showPane and showLevelSets have to switch to pathText, and its bytesOf has to come from the shared place. The build file also needs the new source.

The rebuild has to keep blocking signals so that clearing the tree does not fire activation. The depth-based parenting has to survive entries whose depth drops back after a deep branch. A test should pin down four things: the parent/child shape for a given depth sequence, that the current entry ends up as the current item, that a path containing bytes outside the code page comes back unchanged from an item, and that an entry list with no current item leaves nothing selected.